Several panes each build their own small helpers for the same basic widgets. They all make picture boxes, text boxes, check boxes and command buttons placed in twips, and some also make array labels. The Vardecks form, the details panel and the web aspect each carry a private copy, and the web aspect uses yet another helper set that takes rectangles. The copies are drifting apart, and a fix to one doesn't reach the others. Pane code should share one set of widget makers so every pane builds and places these controls the same way.

The shared pane-controls file already provides makePaneButton and makeArrayLabel, and it places widgets through twips::move. Elsewhere, frmVardecks has anonymous-namespace pictureBox, textBox and checkBox helpers that go through a local place wrapper. DetailsPanel has its own makePicture and makeTextBox, plus a hand-rolled copy of the array-label logic and of the button setup. The web aspect calls panecontrols:: helpers that take a QRect. The bodies are practically identical: set the object name, set plain text format and centring for pictures, then move in twips. I'll lift one copy of each into this file as makePictureBox, makeTextBox and makeCheckBox, taking left/top/width/height as doubles to match the existing makers.

Buttons need more thought. Each owner wires Click to a Commands member through a HandlerRef and an index, so I'll add makeCommandButton, which takes the Commands object by reference. I'll use the button itself as the connect context, since a free function has no `this` to use, and the button is what should end the connection. The lambda captures commands by reference, so the Commands object must outlive the button. That probably holds because it lives on the window, but it still needs a check. DetailsPanel passes an empty caption, and that must still produce the same button as its hand-written version did.

The callers need updating too. frmVardecks drops its private helpers and its place wrapper for twips::move. DetailsPanel includes this header and delegates makeCaption and makeButton. The web aspect moves from the QRect helpers to these. Its check box also carried a click handler, so that wiring needs a look. Tests should check object names, twips geometry, label widening when the caption is too wide, and that a click calls the right handler with the right index.